On non-Windows builds, every error and confirmation message about a job's files shows paths with backslash separators, such as a missing source, a target that already exists or equals the source, a target directory or file that cannot be created, a source that is not a WDF archive, the script confirmation, or a failed write or replace of the new archive. Users there expect forward slashes and can't paste these paths into a shell. Messages should show paths with the platform's usual separator. The paths the program actually works with must stay as they are, and Windows output must not change.

Inside `PrepareJob`, the script, source, target and target-directory paths are all built and handled with backslash separators. `EnsureDirectory` finds the trailing separator with `FindLastCharOf(level, "\\")` and walks up with `OneLevelUp`, and `job.SourcePath` and `job.TargetPath` are built by joining a directory and a name. Those same strings go straight into `Message(...)` as arguments for `MsgConfirmScript`, `MsgSourceNotFound`, `MsgSourceOpenFailed`, `MsgTargetSameAsSource`, `MsgTargetExists`, `MsgTargetDirFailed`, `MsgTargetCreateFailed` and `MsgSourceNotWdf`. `CommitNewArchive` does the same for `MsgTargetWriteFailed` and `MsgTargetReplaceFailed`. So on Linux or macOS the user reads backslash paths that don't match anything they typed or can use.

I don't want to switch the internal paths to forward slashes. The directory logic in this file depends on the backslash, and so do `EqualFoldingAscii(job.SourcePath, job.TargetPath)` and the file-system calls, which expect one consistent form. Changing the representation would touch far more than display. Converting inside `Message` itself is also wrong, because its arguments include `LastSystemErrorText()`, which should not be rewritten. So I'll add a small display helper, `ShownPath`, next to the other path helpers, and wrap only path arguments at each call site. On `_WIN32` it returns the path unchanged. Elsewhere it copies the string and turns backslashes into '/'.

One edge case matters. These paths may be in a double-byte encoding where a trail byte can equal 0x5C. A plain byte replacement would corrupt such characters. I'll step through the string with `NextCharOffset` and replace a backslash only when it is a whole one-byte character, meaning the next offset is exactly `pos + 1`. Trail bytes are never visited as character starts, so they stay intact. An empty path simply comes back empty.

The wrapping applies only to path arguments. The `reason` strings passed with `MsgSourceOpenFailed`, `MsgTargetDirFailed` and `MsgTargetCreateFailed` stay raw, as does the script-supplied confirmation text. When `value` is non-empty, the question is `value` plus `MsgConfirmScriptSuffix`, and no path is involved. In `MsgTargetSameAsSource` both paths get wrapped. Nothing that feeds file operations or comparisons changes: `target_dir` is still passed raw to `EnsureDirectory`, and only its displayed copy is converted. A few wrapped calls run past the line width, so I'll rewrap them and the long `with_separator` line in `EnsureDirectory`, with no change in behaviour.

Beyond this file, `CommitNewArchive` needs the same treatment, and its file needs an include of "job/paths.h" for the helper. This file probably already includes the header that holds `ResolveRelativePath`, but that still needs a check. I should also look for other places that format job paths into messages, such as the run loop or the script parser, so the fix is consistent and not limited to setup errors.

Tests should pin down the following. `ShownPath` returns its input unchanged on Windows. On other platforms it turns every single-byte backslash into '/', leaves a double-byte character whose trail byte is 0x5C untouched, and handles an empty string. At the job level, a missing source on a non-Windows build should produce a `MsgSourceNotFound` message with forward slashes while `job.SourcePath` keeps its backslashes. A target equal to the source should still be rejected, which shows the comparison still runs on the raw paths.